At the end of an act, with the controls locked, the hero is supposed to run off to the right. A hero caught crouching, looking up, charging a burstrev, gliding, sliding or clinging to a wall never starts that run, so the act can stall. Every hero should reliably end up running right.

Today Tormundo::Droite only leaves the base behaviour in place when the hero is not gliding. While gliding, a right input just turns the glide. A forced right input at the end of an act therefore keeps him in HEROS_PLANE. Heros::Droite only calls Diriger, and from poses such as crouching, looking up or the burstrev charge, Diriger probably does not start a run. I plan to check with FinDActe (locked controls and SCENE_FIN_ACTE) and, when it holds, have the hero first leave these poses. The base version sends the crouch, look-up and burstrev states to HEROS_DEBOUT.

Tormundo needs an override because of his own states. When gliding, he lets go with the usual ralentiLache slowdown and falls, which brings back the air controls. When letting go, he falls. On a wall he calls Decoller. When sliding below vitesseMin, he stands up. Any other state goes to the base. Tormundo::Droite also has to drop its glide steering during FinDActe and defer to Heros::Droite. I'd test every hero and starting pose: after 300 frames he should be in HEROS_COURSE, moving fast, more than 300 units further right, with no dust left over.